When a client sends an Accept-Encoding header (for example "br, gzip, deflate"), the server should still reply with uncompressed bodies. The response should have no Content-Encoding header and a Content-Length that matches the body exactly. Clients that compare raw bytes or assume plain JSON should keep working.

The server is built on httplib. I suspect httplib, when built with zlib or brotli support, compresses a response whenever the request's Accept-Encoding allows it. That would add a Content-Encoding header and change the bytes on the wire, and other clients probably do not expect that. Our reference candles replies are plain JSON, so compressed output would not match them byte for byte. I'll check how the server sets up httplib and its build options. Then I'll turn compression off in one place, so it doesn't depend on which codecs happen to be compiled in, rather than stripping headers after the response is built.

The test should send a generous Accept-Encoding and then check three things. There must be no Content-Encoding header, and it should print the value if one shows up. Content-Length must equal the body size. The body must match the reference candles response for LUNA-USDT-SWAP, 1m, limit 300.